When many files are processed together, opening an input can fail because the process already has as many files open as it may. Copies waiting to be put in place hold many of those files. Such a run should recover by itself rather than report the file as failed.

Today OpenInput opens the target once. For read-only access when an output file is named, or for read-write access otherwise, any nonzero error is reported as "cannot open" and the file is marked Next::kFailed. Because copies waiting to be committed keep their files open, a large batch can run out of descriptors. The failure then comes from our own backlog and not from the input itself. The fix is to recognise that error and wait until those copies are committed with WaitForCommits, which frees their descriptors, then try the open once more. Any other error, or a second failure, is still reported as before.

The platform layer needs a new predicate, IsOutOfDescriptors: EMFILE or ENFILE on POSIX, and ERROR_TOO_MANY_OPEN_FILES on Windows. I retry only once rather than looping, because if nothing is pending the wait cannot help. A test should lower the descriptor limit and check that a batch larger than that limit still completes.